At startup, the relay check keeps reading back every coil even after the module fails to answer. Each failed read waits for its own time-out, so the relays are switched off late. The status line then says all relays are off, even when the module has not yet accepted the off command. The off should come promptly, and the message should tell the truth.

In ClearRelaysAtStart I loop over the motor relays. For each one I call ReadOutputBit(6, relay.bit) and note the relay if it reads on. A read error is simply skipped, and the loop moves on to the next coil. A module that lacks Read Coils, or that is silent, therefore costs a full time-out per coil before SwitchAllRelaysOff runs. I will break out of the loop on the first read error. A module that fails one read-back will very likely fail the rest, so the off should go out at once. Relays found on before the error are still reported.

The right-hand message is the second issue. An off is now sent once per coil and then resent at every measurement until the module takes it. The fixed "すべてのリレーをオフにしました" can therefore be false. I will ask rotator_->relays.MayBeOn() and say the off command is being sent while it may still be pending. The stop path in AngleMeasurement follows the same rule. A test should pin two things: the read loop stops at the first read error, and the pending wording appears whenever MayBeOn is true after the switch-off.